Application settings such as the COM port are read and written through free helpers tied to the program-paths code. That leaves the dialogs with a hidden dependency on global state. ComSettings should be handed the settings object it stores into, so tests and callers control where settings go.

Today programpaths offers readAppSetting and writeAppSetting. Both are thin wrappers that call IniFile::readString and IniFile::writeString on IniFileName in the fixed "Appl" section. That mixes two concerns: locating the program folder and persisting application settings. It also lets any code reach the ini file without anything being passed in. I'm dropping the wrappers and the SettingsSection constant from programpaths. ComSettings then takes a Settings object, built from IniFileName, as a third constructor argument, next to link and owner.

Every caller of the old helpers needs a look. Probably the main window creates the Settings object and passes it down. The tests can no longer use readAppSetting. They should check the stored values directly with IniFile::readString on IniFileName and section "Appl". That pins down that ComPort and ConnectViaBluetooth still land in that section, and that lookups still ignore key case. The test fixtures build a Settings after setProgramPaths, so IniFileName already points at the temporary folder.